When the outbox folder overflows and the oldest closed file is removed, the `lost` events that file held are dropped without a trace. A reader that had not yet published one of them never learns of that loss, and one that had published it cannot tell whether the loss was reported again. Losses inside a removed file should be reported again, with the same reason, first, last and count, and should say which line they repeat. Access events should be counted per run of one start's ids. Writing the status should also work when the folder is missing.

Today, when `makeRoom` removes the oldest closed file, it appends one `lost` event of reason "overflow" per start of the writer whose access ids the file held, using first, last and count. `ClosedFile::spans` records only access ids grouped by start. Any `lost` line inside that file, whether "overflow" or "unwritable", is not tracked, so it simply vanishes when the file goes. The loss it described was real, and a reader that was behind never hears of it. The loss record itself can be lost, which defeats the point of writing `lost` events.

I want `Span` to describe everything a file holds, in order. A span with an empty reason is a run of one start's event ids. A span with reason "overflow" or "unwritable" is a `lost` event with its first, last and count, and its own line id in `of`. When a file is removed, the runs become a new "overflow" event as before. Each lost span is appended again with the same reason and numbers and an `of` member naming the line it repeats. A reader that already published that line can then recognise the repeat and skip it. I count per run rather than per start because a file can hold one start's ids in separate stretches. A single first..last pair per start would then cover ids that were never in the file. Parsing files moves into a static `readSpans(path)`, so the reader's tests can check the same interpretation. It skips lines that are not whole or not in the written form, as the comment already promises.

These repeats, plus the "unwritable" losses, need somewhere to wait when the folder cannot take them. I am replacing the single `mLostFirst/Last/Count` triple with a `mPending` deque of spans, oldest first. `flushPending` writes them before the next event and stops at the first failure, leaving the rest queued. `loseUnwritable` adds to that queue instead of to a counter. `writeLine` reports a reason string instead of an errno, so the failure log can say why. `mCutShort` records a partial line that could not be truncated back. `mFailedLines` counts events missed since the outbox last worked, which gives the recovery message a number. `mLastReport` becomes a steady_clock point, so rate-limiting of failure reports does not depend on the event timestamps passed in.

`writeStatus` should create the folder when it is missing. A fresh service can then publish status before its first event. That folder creation would race with `ensureCurrent`/`prepareFolder` on the event thread. So I am dropping the idea that `writeStatus` runs from another thread, and removing `mStatusMutex` and `<mutex>`. The header will say that one thread at a time calls open(), append() and writeStatus(): the main thread before the event thread starts, then the event thread. Callers that currently invoke writeStatus from elsewhere still need a look. `mShownFolder` keeps an escaped folder name for log lines.

There are edge cases. A removed file may hold a repeat that itself has an `of`; it is repeated again with `of` naming that repeat's id, which is the line being repeated. Its first, last and count carry over unchanged. Lines that cannot be read contribute to no span, so a corrupt file yields only what parses. Repeats take fresh ids like every other line, and this matters for the size bound, because writing repeats can itself trigger another `makeRoom`.

Tests should pin several things. Overflowing a folder whose oldest file holds a `lost` line must produce a repeat with the same reason, first, last and count, and `of` equal to the original id. Interleaved starts in one file must give separate runs. `readSpans` must ignore a cut-short last line. Pending losses must survive a failing folder and be written in order once it works. `writeStatus` must succeed when the folder has been deleted.